Button entries beyond the primary one can be stored or deleted from the window thread at any time, while the recognition thread is dispatching presses and reading those same entries. Today nothing shows that this is sound. A press could see a button's entries half-changed, or the two threads could race on shared data. We need presses to always see a button's set of entries whole while edits happen at the same moment. We also need a test that exercises this so ThreadSanitizer can catch regressions.

PressDispatch looks up a button's further entries in db.moreEntries. It also consults the triggers table for each press that PressTracker reports. The window thread can call Put and Remove on moreEntries and Set on triggers whenever the user edits bindings. If the stores hand out references into containers that are being mutated, a press can observe a partial list, or worse, touch freed memory. Whether the current store guards its reads and writes still needs a careful look. I probably need the reader to take a consistent snapshot of one button's entries, either under a lock or through a copied or swapped value, rather than iterating live storage. Locking per lookup is simpler than a lock-free scheme and cheap at press rates.

The test should make the race real. One std::thread builds its own PressTracker, observes the dispatch, and feeds 300 NEC holds. Each hold uses a varying key (4 + i % 4) and length (i % 9) so short presses, long presses and repeats all occur, and it ends with OnSilence. Meanwhile the main thread alternates Put and Remove of a "Back long" entry on "TV"/"Back" and flips "Ch" between kPress and kDouble, yielding each loop until an atomic done flag is set.

The assertion is deliberately weak: the dispatcher recorded some keys. Timing is nondeterministic, so exact names can't be pinned. The real check is that ThreadSanitizer reports no race and that nothing crashes.